Turning off the "hide deleted" or "show only deleted" view reopens the table from disk. If the table's file or its memo file has been deleted or renamed away meanwhile, the reopen fails and the list the user still sees is lost. Instead, the list should stay as it is and the user should be told why, like other commands do.

In ToggleMarkView, the branch that turns a mark view off calls form.Open(form.FileName) and then clears HideDeleted and ShowOnlyDeleted. It never checks whether the files are still there. Once the .dbf or its memo file is gone, the list on screen is the only copy left of the data, and reopening throws that copy away. Guarded already keeps a table whose file is gone as it is, and its comment should now say the same for a missing memo file. So I put the check on the form, KeepListOfGoneFiles. Its job is to say whether the files are gone and presumably show the message, and ToggleMarkView returns early when it does. I do the check there, before Open, rather than trying to recover after Open fails, because by then the list would already be gone.

On the early return the flags and the menu items stay as they were. That is probably right, since the view has not changed, but it needs a look. A file that was replaced rather than deleted is a separate case: TDBF now tells the two apart in its texts, so whether the form helper treats a replaced file the same way still needs checking. The tests should delete t.dbf and then turn off a mark view. They should pin down that the rows are kept and that a single message is asked with the deleted-file text. A second case should do the same with the memo file gone.